Three CLI test files each carry their own copy of the same fork/exec helper that runs the tool and captures its exit status, stdout and stderr. The copies have already drifted: one sends stdout to /dev/null, and they report results in differently shaped structs. This should be one shared helper in the test support code, so a fix lands in one place and every test reads output the same way. Separately, the field parser's header, function and test suite are named after "field specs". They should be renamed to "field list", to match what the text actually is.

In the create-command test, RunCli forks, points stdout at /dev/null and stderr at a file in a scratch TTempDir, and execs NORVALE_CLI with the arguments. It then waits and returns a local TRun with a status and err only. Two other test files hold near-identical copies. Theirs keep stdout in a scratch file as well, and one adds a comment explaining why the scratch folder is separate: the table's folder must hold only what the tool wrote. All three need sys/wait.h and unistd.h, and they differ only in whether stdout is kept.

I'll put a RunProgram in the test support code next to RunCommand and RunInChild. It takes the full argv with the program path first, runs it without a shell, and returns a TProgramRun with status, out and err, with status -1 when the child did not exit normally. The 99/98 exit codes for a failed freopen or execv stay as they are. Each test file then keeps a thin RunCli that prepends NORVALE_CLI and aliases TRun to TProgramRun, so none of the call sites change. Taking args by value makes the prepend cheap and simple. I won't reuse RunCommand: it goes through popen with 2>&1, so it needs shell quoting and mixes the two streams, and the tests compare err on its own. The create tests never looked at stdout, so capturing it into the scratch file instead of /dev/null doesn't affect them. With the fork code gone, the sys/wait.h and unistd.h includes and the ReadFileText using-declaration can go from these files.

The rename is mechanical. The header and source become cli/field_list, ParseFieldSpecs becomes ParseFieldList, and the include and call in the create and restructure commands are updated to match. The behaviour and messages stay the same. In this test file the suite becomes FieldList, and it keeps checking sizes, logical types, the upper-casing left to the table file, and the exact error text for C(65535). The build rules probably list the source file by name and still need a look.

The existing tests are the check. Exit statuses and stderr text should come out identical through the shared helper. The parser test should still pin a 65534-wide C field as accepted and 65535 as refused, with the item named in the message.